The script function GetEnemyData quietly adds every unknown name it is asked about to the enemy data table, with an empty record. It should still return an empty record for such a name but leave the table unchanged, so that lookups cannot grow shared state.

Today GetEnemyData reads the record with EnemyDataTable[name]. Because it uses operator[], any name not already in the table is inserted with a default EnemyData, and the five empty values come back from that new entry. The test pins this down by expecting "ghost" to be counted in the table after the call. The fix is a find on the table. When the name is present, I use its record. When it is absent, I use a static const default-constructed EnemyData, so the pushed values stay the same: zero for the number and "" for the texts.

The other option, inserting and then erasing, is clumsy and still touches the table. The arity check through ArgStrictString stays as it is. In the test I rename the case and flip the expectation to EXPECT_FALSE on count("ghost"). The existing record for "tank" and the five-value shape of the result keep their assertions. The erase calls for cleanup are harmless even though the entry will no longer exist.